When the system run directory is not usable for a user, the connector falls back to a per-user directory with a predictable name in the temporary directory. If another user has already created a directory with that name, the job cannot start its shared listing at all. Instead, the job should carry on in a private directory of its own. Every worker process it starts, including those Python spawns, must meet in that same directory. Directories made for logs should also be closed to other users.

Today `prepare_run_dir` tries the system run directory, then a per-user one under XDG_RUNTIME_DIR or the temporary directory. It accepts a directory only if the static `run_dir_usable` check passes: a real directory, owned by this user (or root for the system one), with no write access for others. When another user has already made the per-user name, that check fails and the function returns -1. The whole job stops. A directory of our own that a umask or chmod opened up is also refused instead of being repaired.

I will generalise the check into a public `dir_is_private` with a `DirTrust` level. At the `own` level it re-closes our own directory to 0700 once and re-checks it. I will add `prepare_private_dir` for callers such as the Python side that need a log or socket directory. When the predictable name is taken, the first process creates a new directory of unpredictable name next to it and exports the path in `KIV_RUN_DIR`. Later processes look at that variable first, so every worker agrees on the directory without guessing. A fixed alternative name would only move the same problem. Python keeps a snapshot in `os.environ`, and processes it spawns copy that snapshot. So after creating the dataset, the binding must also write the variable into `os.environ`. Log directories should be created 0700 instead of 0755. The process that made the directory probably removes it at exit if the job left it empty.

A test should run as an unprivileged user with a sticky temporary directory where another uid owns the predictable name, mode 0777. It should check that the chosen run directory starts with that name plus "-", is 0700 and owned by the user, and equals the exported variable. It should also check that a forked worker lands in the same directory and that the two together list every object.